Receiving the handheld terminal's data file can lose records today. The PC acknowledges a frame before the record is written, so a record that fails to store is gone from the terminal too. A failed write can leave half a line. A single import.txt.bak is overwritten by each failed receive in a row. Two receives into one folder can clobber each other. Noise before a frame's STX ends up in the record, and a late check byte that happens to be EOT ends the transfer. import.txt is emptied even when the port never opened. Every record must survive.

At present a frame arrives, the PC checks its check byte and sends ACK, and then storeRecord cuts off the first character and the last four and appends the line. The current test pins this order: with the short frame, acksSeen is 1 even though the record could not be stored. Since the terminal forgets a record once it has its ACK, any storage failure after the ACK loses data. The fix is to reverse the order. storeRecord writes the line and waits until it is on disk, and only then does the PC send ACK. The worst case becomes a record stored twice, when its ACK is lost, and never a record lost. storeRecord no longer needs to return a bool, and the short-frame case must now show zero ACKs.

A write that fails partway is the next gap. Under a file size limit, a second line can only partly fit. The promise in the header is that a failed write leaves the file ending at the record before. To test this I cap RLIMIT_FSIZE at 12 bytes and ignore SIGXFSZ. That leaves room for "ABCDEFG\r\n" and part of the next line. I record the file's contents at each ACK and expect exactly one ACK, seen after the first line was already there. The file must end with that line only, and the error box must start with error 75. Both the limit and the signal handler are restored right after the receive.

Framing is taken too literally today: the first byte of whatever a read brings is assumed to be STX. Two things go wrong. Line noise before STX gets into the record. A late check byte that is an EOT looks like end of data. I split this into frameFromStx, which keeps bytes from the first STX on, and endsData. endsData skips one byte when a check byte is still owed and counts only an EOT that comes before any STX. The test cases use two NULs of noise, which leave the check byte right because equal bytes cancel. They also use "CA", whose check byte is 0x04, sent 300 ms late with the frame resent. Because the short-frame fixtures need an STX to be framed at all, "\x03\x03" becomes "\x02\x03\x01".

Backups need the same care. The single import.txt.bak is replaced each time, so two failed receives in a row lose the first content. keepPreviousDataFile will also write a dated import.txt.YYYYMMDD-HHMMSS.bak that is never overwritten or removed. My test runs two failing receives and collects every import.txt.* copy other than the .bak. It expects "FIRST" and "SECOND", with "THIRD" left in import.txt. Separately, the failing-step cases show that import.txt is emptied even when the settings or port step fails first. It should be left alone then. So the expectation depends on whether ComOpen was called and succeeded.

Two receives into the same startup directory need a lock. I use a lock file taken before anything touches import.txt, its copies or the port. When another process holds it, the user sees an "Invalid Action" box naming the holder, read from the lock file with its pid, or "another program" when no holder is known. The test holds the lock itself, checks the exact message, and checks that import.txt, the .bak and ComOpen are all untouched. It then releases the lock and receives normally. The lock file must be gone after a receive, even a failed one.

The message boxes for read failure and "Error occured" switch from a "none" icon to "info", and the expected strings follow. Elsewhere, sendFrame now flushes before each write so that a stale ACK cannot confirm a line. The comrig wait should also notice Ctrl-C quickly. Those have their own tests.